The lesson test sources cannot be compiled together in one translation unit. The motor vehicle insurance test and its neighbours each define file-local helpers and tables under the same short names, such as a string-slicing helper, a factor table and a solution-running helper. Once the sources share a unit, those names collide and the build fails. Each test file's private helpers should be able to sit beside the others' without clashing. What every test checks must stay exactly the same: the same statements parsed, the same premiums computed and the same printed solutions compared.

In this motor vehicle insurance test, the anonymous namespace holds the rate tables and a few helpers. `cut` slices a statement between two markers and advances `pos`. `kFactors` holds the youthful-operator factors in hundredths as {{155, 175}, {115, 140}}. `runSolution` clears the lesson canvas, turns off animation delays, runs the worked solution and collects what it printed, optionally counting pauses. An anonymous namespace only keeps names private to a translation unit. If several test sources end up in the same unit, as a unity or jumbo build would probably arrange, they all share that namespace, and identical names become redefinitions.

The collisions are easy to find. The life insurance test also defines a `cut` with the same signature and a `kFactors`, though its `kFactors` is a `const char*` array of five, so here it is a redefinition with a different type. The income tax test defines `cut` and a `dollars` helper. The sum-of-the-years-digits test has `kOrdinals`, `kHardYears`, `Shown` and `ReadStatement`. Whatever is common across files has to be made distinct. I'm giving the clashing names in this file a suffix from the lesson name, which matches how the neighbouring files are being treated: `cutLifeInsurance`, `kRatesLifeInsurance`, `dollarsIncomeTax`, `ShownSumOfYearsDigits`. That keeps the naming predictable.

Another option would be to wrap each file's helpers in a named namespace, or to move the shared `cut` into the test support code, since the bodies look identical. The shared helper is cleaner in principle, but it means checking that every copy really is identical and touching many more call sites across files. A named namespace would also work, but every file would then use a different convention from the suffixing the sibling files already follow. Plain renames are mechanical and easy to review, and they leave behaviour alone.

In this file I rename `cut`, `kFactors` and `runSolution`. `kFactorTexts`, `number`, `indexOf`, `kDrivers`, `kLimits` and the coverage tables keep their names here; whether any of them clash with another file still needs a check against the full set of sources built together. `runSolution` keeps its default `pauses = nullptr`. Its two callers, for type 2 and type 1, each pass `&pauses` and still compare the count against 14 and 12.

The call sites need care because there are many. Every statement field goes through `cut`: name, territory, age, the "had " / "not had " training text, limits, damage limits, group and symbol. `kFactors` is used in the premium, in the `factor` for the mistake list, and in the "other age class" and "other training column" entries, which index `[1 - ageClass]` and `[ageClass][2 - training]`. Those indices must stay exactly as they are. Some of the longer calls need rewrapping to stay within line width. That is formatting only, but the marker strings, including the doubled spaces after "and wants uninsured motorist coverage." and the final "Find the annual motor vehicle insurance premium.", must come through unchanged.

For testing, the existing assertions are the specification. The parsed statements, the premium range, the `$1083.25` check, the pause counts and the summary lines should all pass unchanged. What matters beyond that is that the test sources compile together in one unit with no redefinition errors, plus a normal separate build, so that neither configuration breaks.